A value typed into the nominal diameter or tolerance fields is stored only when the field loses focus. A command such as Save or the closing question can therefore run on the old value, and Enter does not store it. Typed values should be stored before any command uses them, and Enter should store them too. A non-number should stop the command with the usual message.

Today only NumberField_LostFocus reads a field. It parses the text with NumberFieldValue and writes the result into NomDiam, UpperTol or LowerTol; for a non-number it calls ReportInvalidField instead. A menu command or shortcut can run while the field still has focus, so what the user typed is not in Settings yet. I will move that logic into a private CommitField that returns false after the report. It should set Document.Modified only when the stored value actually changes, and then clear the box's modified flag. LostFocus and Enter both call it.

For commands I add a public CommitFields. It commits only the boxes whose isModified() is set, because a field the program filled already holds its stored value and parsing it again is pointless. It stops at the first invalid field, with the focus back in it. The window interface gets the same CommitFields so that SaveBeforeDiscard can call it first and return false when it fails. The test fake counts the calls and can report failure. Tests should pin down that SaveBeforeDiscard commits once, and that it refuses when the fields are invalid.